The host can only run scripts or an interactive prompt. Its open figures are not reachable from a browser. Users want a serve mode, `--serve` with optional `--port N` and `--no-prompt`. It should run the given scripts and `--eval` texts, then serve the figures on a local web page, keeping the prompt. A failing script must not stop the server.

Today runActions builds a kh::Shell. If there are no actions and `--describe` is not given, it hands stdin to shell.interact. Otherwise it runs each action and returns a status. For serve mode I add a branch before that. It runs every action in order, stopping only if the shell has requested exit. It ignores each action's boolean result, because a failing script is reported and should not keep the server from starting. If exit was requested during the scripts, I return kOk without serving.

Then I fill a ServeOptions with the port, the prompt flag, showPrompt (the prompt flag and stdin being a tty), and KESTREL_WEB_DIR. serve's false result maps to kUsage. The serve loop can't own a blocking interact call, so the shell now takes single lines through feedLine, and dropPendingLines discards a half-entered block. The option parser rejects a nonzero `--port` or `--no-prompt` without `--serve`. Tests should pin that rejection, the port range, and that a failing script still leads to serving.